The wallpaper program now reads WebP and HEIF pictures as well as JPEG and PNG. Its benchmark suite still measures only the older formats through the program's change code. We have no numbers for how long a WebP or HEIC wallpaper change takes. The biggest gap is the heavy cases that matter most: a 48-megapixel phone HEIC, which is a grid of small HEVC tiles, and a very large WebP. Please add benchmarks for a typical WebP, a typical HEIC, and these two huge files, all going through the same change path as the existing ones.

Right now the benchmark file has BM_ChangeJpegStretch, its dated variant, and BM_ChangePngStretch. Each one hands a prepared input path to RunChange, which runs the program's own change code with default settings. The inputs come from Files(), which writes them once into a folder and removes them afterwards when bRemove is set. The picture decoders now include WebP and HEIF through ImageWebP and ImageHEIF, each with a ReadSize and a DecodeResized. So the incremental decode-and-resize routes for these formats exist, but nothing times them.

The new inputs are expensive to make, and that is the main design problem. Encoding a 12000 x 9000 WebP, or 192 HEVC tiles for an 8064 x 6048 grid, probably takes on the order of a minute. If I put them in the eager Files() setup, running even one JPEG benchmark with a filter would pay for every one of them. So I'll make these files lazily. A function-local static LaterInputs keeps a map from path to whether writing succeeded. Get() writes a file the first time it is asked for, and after that returns the cached result, so a failed write is not retried on every call. The destructor follows Files().bRemove and deletes everything it made, so the folder is left the way the existing inputs leave it. LaterFile returns nullptr when Files().bOk is false, and then no attempt is made in a folder that was never set up.

RunLaterChange wraps RunChange. On a null path it calls SkipWithError("could not write the input file"), so the benchmark does not crash or time an empty run. The rest is shared with the existing benchmarks: each new benchmark is a short function that gives a file name and a writer, and is registered with the same millisecond unit and UseRealTime as the others.

For WebP I use WebPEncodeRGB at quality 90 on the suite's Picture(w, h, seed) pixels, then WebPFree. Writing a raw RGB buffer keeps this simple. The sizes are a 4000 x 3000 case like the PNG one, plus the 12000 x 9000 case. For HEIC there are two files. A single 4032 x 3024 HEVC picture comes from EncodeHeifFile in the test helpers. The grid is built by hand to match what phones write: a 8192 x 6144 source is cut into 16 columns by 12 rows of 512 x 512 tiles, each tile is encoded with EncodeHeif, and a HeifLayout with bGrid set and width and height of 8064 x 6048 is written by WriteHeif. Those output dimensions cut the last column and row short, and that cutting is exactly the edge case the tiled decoder has to handle. The grid path is the one ImageHEIF decodes row by row, a grid row of tiles at a time, so that the full RGB picture never exists. That makes it the route most worth timing.

Beyond that, the benchmark now needs headers: <functional> and <map>, webp/encode.h, and image/HeifFiles.h. The build has to link libwebp and the HEIF test helpers into the benchmark target, and that linkage still needs a look. The header comment at the top of the file should list the four new benchmarks and say that their inputs are made on first use, with the huge ones being slow to make.

What these benchmarks pin down is timing, not correctness. Correctness is covered elsewhere: the picture-formats test now expects photo.webp, photo.heic and photo.avif to become upright wallpapers. Still, each new benchmark should produce a real measurement rather than a skip whenever the encoders are present, and a later request for the same file in the same run should reuse the already-written file.